The caption contrast test's case table has one trailing comment out of alignment with its neighbours. Other test and source files also drift from the project's formatting rules. Bring them into line so the formatter check passes and review diffs stay free of whitespace noise.

In the ratio_follows_the_wcag_definition test, the "black on pure green" comment sits one column left of the comments on the rows below it, such as "white on pure green". The check and expected values are fine, and so is the 15.304 figure. The problem is layout only: the formatter wants trailing comments in a braced initializer block aligned to one column. I will add a single space before that comment and leave every value and every other row as it is.

The same formatting pass touches other files. It splits a long one-line for loop in clamp_ul_rows, re-packs the case tables in the scroll range, HS-DPCCH and channel limit tests, and spreads the dl_channel_setting initializer one item per line. None of this should change behaviour. The only thing to confirm is that the existing tests still pass and the formatter now reports no differences. No new test is needed.